The render_set benchmark tool renders every target and then the ICO one after another on a single thread, so it cannot measure how a multi-threaded generation run in the window performs. I want the tool to be able to render the set with several worker threads, the count chosen on the command line, with files still appearing in list order. Zero workers should keep today's sequential behaviour for comparison. The report should give the number of workers, make clear that stage times are summed over the workers, and give the wall-clock rendering time apart from the load.

Today main builds one RenderCache and walks the target list. For each target it calls renderTargetFile and prints that target's elapsed time. Then it calls writeIco for the main icon and prints a line labelled "10 frames". The stage totals come from cache.times(), and the summary prints a sum labelled "stages" and a "total" measured since the process started. All of this runs on one thread. Once the window renders through workers, this tool no longer measures the same path, and the stage sum no longer says how long the user waits.

I plan to add a --workers option whose default is SetRenderer::defaultWorkers(). The value 0 keeps the present sequential loop exactly, so old and new timings can be compared in one binary. For a positive count I build a SetRenderer from the output folder, the targets, the icon, the launch source, the options, the shared cache and the worker count. I then call publish(job) for each job in order. The files therefore appear in list order while the rendering overlaps, and this matches the window's use of StagedFile, where staging is the slow part and publishing is a rename. The job after the last target is the ICO, so my report reads GenRec{0, 0, MainIconID} for it. The alternative is to spin up threads in the tool directly, but that would measure something other than what the window runs, and the point is to measure the same calls.

Per-target timing changes meaning with workers. A job may finish long before its turn to publish, so the time from a per-job start would mislead. With workers I report the time from a shared renderStart and append "(since the start)". The sequential path keeps per-target times. I fold both printouts into one report lambda. The ICO line now prints MainIconID with 0 x 0 rather than "10 frames", which is a small loss I accept for having one format.

The cache is now shared across threads. The related work moves colourStep and fitted to shared_ptr returns and moves encoded to a compute-on-miss callback, so this tool only needs to pass the cache by reference. The stage times are added up across workers and can exceed the wall time, so the "stages" line gets a note when workers > 0. I add a separate "rendering" line from renderStart to the end of the render, with load excluded, and that line is the number to watch. renderStart is taken before the try block, so it also covers the cache's construction, which is negligible.

As for edge cases, a negative --workers value is treated like 0 by the `<= 0` test, and the header prints std::max(0, workers) so it does not show a nonsense count. A value that does not parse gives 0 from toInt, which is the sequential path. Errors thrown from publish still reach the Error catch and exit 1. I need to confirm that SetRenderer's destructor joins or abandons its workers cleanly when publish throws partway through. I should also check that std::max has its header available.

For testing, a run with --workers 0 and a run with several workers into separate folders should produce byte-identical files. The files should be published in list order, and the ICO should be last. The --error comparison option should still pass after a threaded run.